The shell gives memory back to the system only after a page is let go, and it releases unused library pages only when no page is open at all. Building a page runs a lot of web engine and graphics driver code once and leaves freed heap behind. While any page stays open, all of that stays resident. The program should also return freed memory and untouched library pages shortly after a page finishes building, and after any page is dropped even when others remain open, so it holds less memory for as long as it runs.

Today `drop_page` arms a `trim_timer_` that fires after `kTrimDelaySeconds`, calls `malloc_trim(0)`, and then calls `release_unused_library_pages()` only if no entry in `windows_` still has a `view`. Nothing trims after a page is built. The callback in `page_ready` clears `tab` and calls `reveal_now`, and that is the end of it. So the code that ran once during startup and page construction stays mapped as long as any page lives. That is the common case for someone who keeps a window open.

I plan to move the timer logic out into a member, `trim_later()`, declared in the header. `drop_page` will call it, and so will the `page_ready` callback right after `reveal_now`. The "no view left" condition goes away. `release_unused_library_pages()` only advises the kernel about read-only, file-backed pages that are ours alone. A page that is touched later comes back from the page cache, so running it while pages are alive costs at most some refaults. Writable and anonymous memory is still left alone. Rescheduling cancels the pending source first, so a build and a drop close together collapse into one trim. I also need to reword the comments above `kTrimDelaySeconds` and `release_unused_library_pages`, because they still describe the trim as happening only after a page is let go or once no page is left.

A few edge cases need care. The `page_ready` callback returns early when the weak window is gone or the `build` doesn't match, and in that case it should not schedule anything. The timer holds a raw `this`, as it does today, so how `trim_timer_` is cleaned up on destruction probably still needs a look. A test should check that a completed build arms exactly one timer, that a drop while other views remain still releases library pages, and that repeated calls replace the pending timer instead of stacking them.